On a dedicated server, which has no local client, a player who joins gets a server-side aircraft record that sits on the bare terrain. It stays there until his client sends its first report. At that height every site's sight line to it is blocked. The record should stand where the player's own client places his aircraft, at the height given by his aircraft type's model, both on joining and again after each map reload.

Right now Server_PlayerJoined and Server_PlayersPrepare each give the slot's aircraft its dymodSlot and a fresh pak_Load of SERVER_PLAYER_PAK. Neither touches its height. The record was probably raised by the base height of the player model, which a dedicated server never has, so it ends up on the ground. The client, meanwhile, raises its aircraft by the base height of its own type's exterior model. I want the server to match that. The simplest way is to read that base height from the file header of BlockType(&s->block)->exteriorModel. I would rather not load the whole PAK just for one field, so I'll add a pak_BaseHeightRead that opens only the header and rejects a missing file or one of an unknown version.

I'll add the difference between that value and the current model's baseHeight, or zero when there is no model yet, to position.y. If the read fails, the height stays as it is. Both call sites then share one Server_AircraftModelSet(PlayerSlot*), which returns early for a null slot or a null aircraft. The exteriorModel field might not be NUL-terminated, so I copy it into a buffer one byte longer than the field, with the buffer zeroed first. A test on a kDedicated level should join a KRX player and check that position.y equals terrain height plus the model's baseHeight. It should also check the model and slot, and repeat all of this after level_ServerReload.